Our skeleton transitions only number a set correctly if each caller wraps making the skeletons and recording them in its own lock. Likewise, taking a set from the store and working out what it tells must share a lock the caller holds. The thread test keeps a separate mutex for this, and any caller that forgets it can number or tell sets out of order. The transitions object should do both steps itself. It should make and number a set as one step, and take and tell a set as one step. The thread test should then drop its extra mutex and still see each arrival sent once, in update order.

Today `SkeletonTransitions::record` takes a `trackedSkeletons_t&`, locks `mutex_` and numbers it. `carryInto` locks only after returning early for a null pointer or an unnumbered set. Neither lock covers the caller's own work. In `EachArrivalIsSentOnceInUpdateOrder`, each worker holds `updateMutex` while it pushes its sequence into `updated` and calls `record`. That way the order the test expects matches the numbering. Taking the newest pending set and carrying into it happens under `storeMutex`. The guarantee therefore lives in the callers, not in the class.

I am moving both steps behind the class's own lock. `record` takes a callable that makes the set and returns something with a `payload` of skeletons, probably the model's `BodyTrackingModel::SkeletonSet`. It numbers the payload if there is one and returns the set. `take` calls a taker under the same lock and replaces the payload with what `carryInto` gives. `carryInto` and a new private `note` then lose their own locks, because they run inside these steps. I could keep asking callers for an outer mutex, as the test does now, but every new caller would have to remember it. Letting the class own the ordering is what its doc promises.

Some edge cases need care. A callable must not call back into the object, because `mutex_` is not recursive, and the header comment should say so. A null payload is returned as it is, and an unnumbered one passes through `carryInto` unchanged. In the thread test, `take` runs while `storeMutex` is held, so the lock order there is store, then transitions. `record` releases `mutex_` before the worker takes `storeMutex`, so the two never nest the other way round.

In the test, `updateMutex` goes away. The push into `updated` moves inside the record callback, so `updated` reflects the true numbering order. A small `holding` helper wraps skeletons in a set, and the final leftover set is recorded the same way. The assertion stays: every arrival is sent once, in update order. The single-thread test file moves to the new calls as well, and its null check becomes a `take` of an empty set that yields a null payload.